The DXCC evaluation does not handle three-character calls such as K1A, 4X4 or 3DA, or one like G1A/P, as it does longer calls. They should count toward their entity like any other call. Only calls of one or two characters should be reported as too short, so that valid short calls are credited.

The evaluator sorts each logged call either into an entity entry or into the shortCalls list. I suspect its length threshold puts three-character calls on the short side, or that prefix matching fails when the call is no longer than the prefix. I need to find that check in DxccEvaluation and move the boundary so that only calls under three characters count as short. The matching also has to accept a call that is exactly a whole prefix, as with 3DA for Eswatini. A portable suffix like /P should probably be stripped before the length is judged, so G1A/P counts as a three-character call.

A data-driven test should pin down the boundary on both sides. It runs a one-line log with each call through evaluate against the bundled DXCC.ini. It then concatenates the entries output with "short <call>" for each short call. The cases are a one-letter prefix (K1A giving the USA), a two-character prefix (4X4 giving Israel), a call equal to its whole prefix (3DA), and the /P form (G1A/P giving England). DL and G must still come out as short with no entity entry.